When a movie run is stopped with Ctrl+C in a terminal, the interrupt also reaches ffmpeg. ffmpeg dies without finishing the file, and everything rendered up to that point is lost. A run that fails partway loses its frames the same way.

I want an interrupted or failed run to keep the frames rendered so far as a playable movie. It should sit beside the target under a name that marks it as partial, and any older movie at the target should stay untouched. Movie targets that cannot be replaced by renaming a new file over them should also work.

Today MoviePipe spawns ffmpeg, and ffmpeg shares the tool's process group. A terminal's Ctrl+C therefore kills ffmpeg at the same moment the tool notices the interruption. The movie grows in a PendingFile and only replaces the target at Finish. When Finish never comes, all that work is thrown away. I plan to start the encoder in a process group of its own, probably through the spawn attributes, so that only the tool sees the signal. The tool then closes the pipe, lets ffmpeg end the movie with the frames it has, and moves that file to a partial name beside the target. That is the new Abandon. It also returns the text the interruption message prints, which replaces Name() and the Kept helper in the tool.

The constructor currently sets SIGPIPE to SIG_IGN for the whole process, which is a side effect I do not want. I would rather block SIGPIPE around each frame's writes and consume the one signal a vanished reader raises. That way the signal neither kills the tool nor passes for an interruption. Rows are written one at a time because QImage rows may be padded beyond the frame's width.

Some targets are written in place, such as a second hard link, a file with another owner, or a folder that takes no new file. For those, ffmpeg cannot write through the pending file directly, so it writes to a scratch file, which is copied in once the movie is complete. Add now takes a PictureSource and renders into a frame the sink owns. FrameFolder and the tool's frame callback need to follow that interface. FindEncoder can use QStandardPaths instead of my own PATH walk.

Tests should pin down PartialName. "run.mp4" should become "run.partial.mp4". A name without an extension should get ".partial" appended. A dot in a folder name, or a dot right after the slash, should not count as an extension. A second test should interrupt a run and check that the older movie is unchanged while the partial file is playable.